The comment on VideoSource's memory use covers decoded bitmaps but says nothing about frames read in place, so a reader cannot tell what holding such a frame costs or how long it stays in memory. The documented memory bounds should account for held frames too.

VideoFrame can be a HeldRows, which Decoder::Hold builds from the decoder's own AVFrame instead of copying the rows into a bitmap. The owner it hands back is a shared_ptr whose deleter calls av_frame_free, so that frame stays alive for as long as any copy of the HeldRows does. The frame's buffers may also keep the packet its rows lie in alive. The header comment gives a peak in terms of 24-bit bitmaps plus reference frames, and it does not mention this. I'll add a sentence saying a frame read in place keeps the decoder's frame, and the packet its rows lie in, for as long as it is held, in place of a bitmap of its own.

While I'm there, I'll make Hold's owner a shared_ptr<AVFrame> whose deleter takes AVFrame* directly. The current one casts away const from a void pointer first. I still need to check that the owner type HeldRows stores accepts the converted pointer, probably shared_ptr<const void>. A test should check that held rows still read correctly after the decoder moves on, and that the frame is freed exactly once when the last holder goes.